Running a context menu entry through the browser window sends a synthetic right-click to the target element first. Callers only want the entry's page to run, so the extra click fires unwanted handlers on the page. Running an entry should no longer deliver that click.

Right now `RunContextMenuEntry` returns `E_UNEXPECTED` if the window is closed. Otherwise it sets up a `ScopedWindowContext` and then calls `DeliverRightClick(target)`, which forwards to `m_actions.RightClick(target)`, before the guarded work that parses `entry.page` with `ParseResourceAddress`. That click is a real user action against the page, so contextmenu or mouse handlers run on the target before the entry's resource is loaded. This can change page state, or a handler can swallow the event, before the entry even starts. `DeliverRightClick` has no other job, so I'm deleting the call and the helper rather than adding a flag to skip it. Its declaration in the class header also has to go, and I still need to check that nothing else calls it.

The closed check and the scoped context stay as they are, and the target is still passed in for whatever the entry does with it later. For a test, run a context menu entry against an element that has a right-click or contextmenu handler and check that the handler never fires, while the entry's page still runs and a closed window still returns `E_UNEXPECTED`.